The main window's layout rules are scattered. The control placement and opening size sit in the window code. The image room, smallest size and rounding sit in the snowflake geometry. The control numbers live in the window toolkit header. The exporter and the benchmark each hard-code their own idea of the window, 300 × 380 by default and "side + 20, at least 300, by side + 100" for a requested image side. Those copies can silently drift from what the window really does. I want one place that defines the window's sizes and layout, which the program, the exporter, the benchmark and the tests all share.

Right now this file defines MainWindowLayout, OpeningInnerWidth and OpeningInnerHeight next to OpenMainWindow. MainWindowLayout takes an inner size and the 32-bit scales. It widens the scales to doubles, gets the image room from ImageRoom, and rounds each control's place half to even. Two quirks matter here: the image view's top margin uses the horizontal scale, and so does the PNG box's offset from the bottom. ImageRoom, RoundHalfEven, MinReal, ScaleFromDpi and the smallest-size functions live in the snowflake geometry source, which is why this file pulls in snowflake_image.h. The control numbers come from the platform window header. Meanwhile the export request defaults to a literal 300 × 380, and the --side option and the benchmark each rebuild the inner size from a side by hand.

I'll move all of this into a new geometry/window_layout.h, which needs no platform or drawing code. It will hold the rounding helpers, the scale-from-dpi function, the opening and smallest sizes, ImageRoom, the control numbers, ControlGeometry, MainWindowLayout and a new InnerSizeForImageSide. That last one carries the side-to-size rule in one place, clamped so the window is never narrower than the smallest one. I could instead have kept the rule in the exporter and had the benchmark call into it, but the benchmark and tests shouldn't depend on command-line parsing. The layout is pure arithmetic, so it belongs with geometry. This file then just includes the new header plus platform/window.h for the window calls. The window header keeps kMainWindow and kUnchanged and takes the numbers from the new header, so the toolkit's numbering doesn't change.

Other places need updating too. The export request's defaults become OpeningInnerWidth(1.0f) and OpeningInnerHeight(1.0f). --side and the benchmark call InnerSizeForImageSide. Every includer of snowflake_image.h that only wanted the rounding or scale helpers switches over. Tests should pin MainWindowLayout's values at a scale of 1 and at fractional scales, including the horizontal-scale quirks. They should also check that InnerSizeForImageSide gives back an image room equal to the side, from 80 upward, with the width clamped at the smallest window.